Holding Esc or Enter a little too long after leaving the file viewer goes wrong. Once the keyboard's auto-repeat starts, the browser takes the repeats as fresh presses: Enter opens the top file again, and Esc can leave the program altogether. A key held through an action should do nothing more until it is released. The browser should stay on screen and keep responding, and quitting should still show the normal exit screen.

Our emulated `Pc` lets program code register interrupt handlers that take no arguments and run from the pump, like hardware interrupts. The keyboard path is probably the BIOS keyboard handler putting scancodes straight into the buffer. If so, a typematic repeat reaches the program looking exactly like a new make code. The browser then sees held Esc or Enter as extra presses and reopens the viewer or quits. Timing or flushing on the browser side is fragile, because a repeat and a real press look the same once they are buffered. A better fix is to see the scancodes before they are buffered, through the INT 15h keyboard intercept. For that, `Pc` needs handlers that take `Regs&` and can change them. The BIOS keyboard interrupt, moved into its own `BiosKeyboardInterrupt`, should call whatever owns the INT 15h vector, which by default is the BIOS's own system services code at `kBiosSystemServices`. A hook also has to be able to chain to the previous owner, so `CallHandler` runs the code at an address with registers. The BIOS code and a bare IRET leave the registers unchanged. `handlers_` then stores the register form, and the existing no-argument registration wraps into it.

The test needs a file longer than the screen that sorts first, so a reopened viewer shows "line 1". It holds each key for 60 frames and captures the screen every 3. Every capture must exist and show the browser ("alpha.ans") and never "line 1". After release, a Down must still work. The run must exit with code 0 and print the exit screen's "v1.21".